Running out of memory while reading the journal, the write-ahead log or a snapshot should never throw. Today, if an allocation fails partway through decoding a record or reading a log or snapshot file, we can't be sure the caller gets an error value. A log frame that fails to decode is always reported as a bad record, even when memory simply ran out. We want every such failure to come back as a clean error: an out-of-memory decode error, or an I/O error carrying ENOMEM for reads. The files on disk must be left untouched. This matters because a store that hits memory pressure on open should report it, not crash or claim corruption.

The journal decode test file defines its own global operator new and delete. That operator new records the largest allocation made while a `watching` flag is set. The huge-parent-count test uses this to check that the decoder doesn't reserve space from an unchecked count. The hook can observe allocations, but it can't make one fail. Other test files (the WAL and snapshot tests) will need the same replaced allocator with the ability to fail. So I'm moving it into a shared header under tests/common. The local test keeps using `largest` and `watching` through using-declarations from that namespace. Only one definition of the global operators can exist per binary, which is another reason to stop defining them inline here.

The shared header will offer a helper, `each_failure`. It runs a callable repeatedly, failing the nth allocation on each run. It passes the result and whether a failure was actually injected to a checker, and returns how many runs it made. With that, the decode test builds a commit with a put carrying bytes, an embedding and meta, plus a delete. That gives it enough allocations to exercise vectors, strings and maps. The test asserts that every failed run yields exactly `DecodeError::OutOfMemory`, that every clean run equals the original record, and that there were more than five runs, so the loop really covered something.

On the WAL side, Store::open currently maps any decode error to `bad_record`. I'm routing it through a new `decode_failure`, so that an out-of-memory decode becomes an Io error with ENOMEM instead of a corruption report. The WAL and snapshot tests pin the exact message text and check that the file bytes are unchanged afterwards. Whether the decoder itself already catches bad_alloc everywhere still needs a look. That is what these tests will expose.